With the sqlcmd client, a batch that creates a procedure, function, trigger or view is cut apart at every ";" inside its body. "CREATE PROCEDURE p AS BEGIN SET NOCOUNT ON; SELECT 1; END;" comes out as several statements instead of one. SQL Server reads the whole rest of such a batch, up to GO, as the body of the object. Splitting it breaks the procedure. Batches that begin with CREATE [OR ALTER] or ALTER followed by PROCEDURE, PROC, FUNCTION, TRIGGER or VIEW should stay one statement up to their GO. Other batches should still be cut at ";".

Right now sqlcmd_word only recognizes GO. If sql is off, or the word is not a two-letter "go" standing at the start of its line, it returns false. Otherwise it may ask for more text, or it treats the line as a command when is_go_tail accepts the rest of the line. Nothing ever makes a sqlcmd statement read whole. So ";" splits a procedure body, and reads_whole stays false unless state_.block is set. Only sqlplus sets it, through the block detection at the end of sqlplus_word. That detection calls block_word, and when a block is found it records a Stop of kind block at the word's end.

The state machine already exists for sqlplus. It uses state_.block, a block_step that gets a sentinel once the statement turns out not to be a block, and a block stop that tells the caller to read the statement again whole. I want sqlcmd to use the same mechanism rather than grow a second path. My plan is to pull the shared tail out of sqlplus_word into a block_start(word). It returns false when a block is already found or block_step holds the sentinel. Otherwise it lowers the word and feeds it to a per-client word function, then sets the stop when state_.block becomes true. The client_ check picks the function: plsql_block_word for sqlplus and batch_block_word otherwise. The sentinel 0xff gets a name, kNoBlock, in the header, and the comments on State and Stop::Kind::block stop saying "PL/SQL" only.

The sqlcmd grammar is CREATE [OR ALTER] | ALTER, then PROCEDURE, PROC, FUNCTION, TRIGGER or VIEW. The steps are 0 at the start, 1 after CREATE or ALTER, 2 after OR, and 3 after OR ALTER. A unit word after step 1 or 3 marks the block; anything else sets kNoBlock. That means "CREATE OR VIEW" is not a block, and neither is "CREATE OR REPLACE". A plain CREATE TABLE also falls to kNoBlock, so a later "CREATE VIEW" after a ";" starts a new statement and is detected there. The test should keep that case: "CREATE TABLE t (a int); CREATE VIEW w AS SELECT 4" yields two statements. That fits the server's rule that such a statement must come first in its batch, at least once the split has happened.

sqlcmd_word has to be restructured so that a GO line still wins. When GO qualifies, we either return need_more or return command_line. When the word is "go" but is_go_tail fails, I fall through to block_start, the same as for any other word. The early return for !sql stays, so comment and blank words never advance block_step. I need to check that begin() resets block_step to 0 for each statement. It probably does, since sqlplus already relies on that.

When a batch is read whole, the end still has to come at GO. I expect the GO detection in sqlcmd_word to handle this, because it runs before block_start on every word, including inside a block. Whether a trailing ";" stays in the statement text depends on the caller's whole-read path. The tests expect "END;" and "select 1 a;" to keep their semicolon, with the blank before the newline dropped. Those tests should pin down the case-insensitive "create or alter view" and the short "ALTER PROC" form, including a body that has a ";" followed by more statements. They should also pin down a procedure body with several semicolons running to GO.

The header's client doc needs a sentence explaining the exception to "; still cuts inside a batch". The public comment on begin(block) should mention sqlcmd batches too. The existing ProcedureBatch test only passed because its body had no semicolon, so I am replacing it with the broader case.